The download window and the configuration window each carry their own copy of the same logic for talking to the unit. That logic waits for the link to be free, holds the window open while an exchange runs, and closes the window afterwards if the user asked to close it meanwhile. The two copies have already drifted apart, for example in how a second button press is handled while an exchange is waiting. Every window that talks to the unit should share one behaviour for this, so closing and double presses act the same everywhere and a fix needs to be made only once.

Today frmDownload derives from QWidget, keeps its own m_port, and wraps zRunExchange in workspace::zWhenLinkFree. It also tracks m_exchangeRunning, m_downloadWaiting and m_closeRequested. Its closeEvent ignores the close while an exchange runs (unless the program is ending), and zRunExchange calls workspace::closeSubWindow once the exchange returns. frmConfig does nearly the same with m_exchangeWaiting and zCloseFrame. frmDownload's generic zWhenLinkFree has no waiting guard of its own; only zStartExchange guards, with m_downloadWaiting. So a waiting read of the days available is not protected the way a waiting download is. I'll move this into a UnitWindow base that owns the port, the running, waiting and close-requested state, the close handling, and the exit path, which frmConfig's cmdExit will now use through zCloseWindow. The alternative, a shared helper in the workspace namespace like the existing zWhenLinkFree, would still leave every window holding its own flags and its own closeEvent, and that duplication is the problem.

The only part that really differs between windows is what to do when a close arrives mid-exchange. So the base calls a virtual zClosingDuringExchange. frmDownload overrides it to cancel, set the "Closing after the capture" or "Closing after this day" label, and stop a running transient capture so it gets saved. zWhenLinkFree takes a name ("days", "download", "read", and so on), probably to tell waiting exchanges apart or refuse a repeat. The then-harmonics check moves to isCloseRequested(). Tests should pin down three things: a close during an exchange defers and then closes once the exchange returns, a second press while one is waiting starts nothing, and a close while a transient capture is running still saves the capture.